Running `moxstat` status over many peers is slower than it should be. Peers often share a parameter file, but each peer reads it again, and the program's existence is checked for every peer. On top of that, a peer that is running can be reported as having "its program … is not there" or "its parameter file is refused". Those warnings only say why a stopped peer would fail to start, so on a running peer they mislead. Each shared file should be read once per run, and these warnings should appear only for stopped peers. The messages line should stay as it is.

Today RunStatus calls PeerFilesOf(*p) for each requested peer before LookAt runs, and passes the result in by value. PeerFilesOf always checks with std::filesystem::exists that the peer's executable is there. For both the normal and the local directory, it calls moxpeer::ReadParameterFile on the parameter file and then parses it with ParsePeerSettings, fetching SystemSettingsRules() again each time. Nothing is kept between peers, so a parameter file named by several peers is opened and read once per peer. The missing-program and refused-file trouble is also set no matter what ProbePeer finds, and LookAt copies it into the view even when it returns early on Presence::unknown.

To fix both, I am giving the run a ParameterFiles object. It holds the settings rules, fetched once, and a list of files keyed by path, each with its text and whether it could be read. Text(path) returns the cached text, or nullptr for a file that could not be read. A failed read is cached too, so PeerFilesOf still takes its "first = false; continue" path without trying the file again. Reading needs the rules passed in, so the moxpeer side gains a ReadParameterFile overload that takes a SettingsRules. The old overload forwards to it with SystemSettingsRules(). A rules read_file hook still takes priority, which lets a test count reads. I considered a cache inside moxpeer itself, but the right lifetime is one status run, so the cache belongs to RunStatus, which creates one ParameterFiles and hands it to every LookAt.

LookAt now probes and reads the record first, then calls PeerFilesOf with stopped meaning presence == Presence::stopped. The executable check and the refused-file trouble both happen only when stopped is true. The output setting is still collected for every peer, so the messages line ("system log and output", either one alone, or "not kept …") is built the same way as before. One consequence is deliberate: a peer whose presence is unknown no longer gets this trouble, because nobody knows it is stopped. The early return in LookAt becomes an if around the record read, so the files step runs on every path.

I have to handle the pointer from Text carefully. It points into the list's storage, and the list grows as new paths come in. PeerFilesOf uses *text only for the parse in the same loop iteration, before the next lookup, so a later emplace_back cannot leave it dangling. Paths are compared as exact strings, so two spellings of the same file are read twice. That costs some speed but gives the same answer.

While here, LocalTime stops using std::localtime, which returns a pointer to storage shared across the process. It now fills its own std::tm through LocalTimeOf from a new local_time header, and still returns "?" when that fails. The other cost reductions (the hand-written Trim, the unbuffered fread loop that stops on a short count, and stopping a record read once its opened size has been read) sit outside this file and need no changes here.

Tests should pin down these cases. Two peers that name the same parameter file cause exactly one read through a counting read_file hook, and an unreadable file is tried once. A running peer with a missing program or a refused parameter file shows no trouble. A stopped peer with the same setup shows the same message text as before, including the "(and N more: moxpeer --check)" suffix. A peer with unknown presence shows no trouble. The messages line is unchanged for running and stopped peers alike.